The result pages, the main entry screen and their tests name every control by a bare string such as "InputNT", "LabelTitleBlock", "CmdPrint", "", or a name built from a row number. A typo or a renamed control still compiles and simply does nothing at run time. The main screen's field-to-control mapping is also written out by hand in more than one place. I want controls referred to by identities the compiler checks, with one shared mapping from input fields to their controls. Behaviour should not change, and a control that belongs to another form should stay harmless.

Today `ReadEntryTexts` loads `FrmMain` and fills each member of `EntryTexts` by hand, one `screen.Text("...")` call per field, from "InputNT" through "ComboQuality". The input screen keeps its own list of these names for tab order and text boxes. `DisplayContent` writes the window caption to the control named "", chooses between "AGMAFRM" and "LabelTitleBlock" for the title, and builds row control names through `LabelName(index)` and `TextName(index)`. `ResultPage::PrintCommand` takes a `std::string` and compares it with "CmdPrint" and "mnuFilePrint". Nothing connects these strings to controls that really exist on a form.

The root problem is that a control is only text. The view interface accepts any string, so a misspelling, including the easy-to-miss empty string for the caption, fails quietly. I will give controls a typed identity with named constants under `ctl`, plus indexed forms for the numbered row labels and text boxes. The view, the presenter event callbacks and `PrintCommand` will all take that type instead of a string. For the main screen, I will iterate `kScreenFields` from the input screen's field-control header and assign through a member pointer (`texts.*TextOf(field) = screen.Text(ControlOf(field))`). That way the field order and the field-to-control mapping live in one place rather than being restated here. I could keep strings and just hoist them into constants, but then a raw literal would still compile wherever a control is expected, which defeats the point.

`ResultPageOf` currently uses `dynamic_cast<ResultPage&>` on `forms.PresenterOf(page)`, guarded by the comment that every result page's presenter is a `ResultPage`. I plan to rely on that documented invariant and use `static_cast`. The cost is that a wrong presenter would no longer throw, so the invariant has to be covered by a test and not just stated in a comment.

The edge cases are these. The caption needs its own named control (`ctl::Window`) in place of "". Row indices run from 1 to `rows.size()`, and the transverse box index comes from `TransverseBox`, so the indexed label and text controls must map to the same underlying names the forms use now. The "unknown control" case changes shape: a typed control cannot be made up, but it can belong to another form. The Qt view must therefore still ignore a control like `ctl::Checkall` on `FrmMain` for set, get, focus, items and tab order. Callers that log or compare controls as text, such as the test recorder's event strings, need a way to get the name back.

Beyond this file, other code has to change with it. The view implementations need a lookup by control, the presenter interface signatures must change, and the input screen's tab order and text-box tables must move to the typed form. The tests should pin down several things. `DisplayContent` must put each row's caption, value, visibility and transverse text on the same controls as before. Focus after showing page 1 must land on `Next1`. A field typed into `InputAddendumMod` must reach the content through `ReadEntryTexts`. Controls of other forms must stay harmless. Finally, the string round trip used in event logs must still produce the old control names, so recorded event sequences do not shift.